A photo page holds its picture only as pixels in the view, so each photo's full image stays in memory. Cropping changes the format code with no way to get it back, and there is no single undo for a crop or turn. Undoing a crop should also restore the code the page had before it. Exporting needs the full picture in its current state, and it must be producible off the user-interface thread.

Today PhotoPage keeps a tag_ and an ImageView that owns a plain QImage. A crop overwrites those pixels, and any new format code simply replaces tag_, so nothing remembers the old one. With the view now able to carry a shared Photo that stores its edits as geometry, the page has to keep its format codes in step with that edit history. I'll add crop_done(code), which pushes the current tag_ onto codes_before_crops_ only when a Photo is attached, because a plain image has no undo. Then undo_edit looks at whether the last edit is a Crop before asking the view to undo. It pops a saved code only in that case, and only if the list isn't empty. Turns leave the tag alone.

For export I'll return a closure rather than a QImage. With a Photo, it captures a Snapshot taken at call time and calls the thread-safe Photo::render. Without one, it captures the shared plain image and reports "нет изображения" when that image is null. Tests should cover crop, turn, undo restoring the right codes in order, and a snapshot that doesn't see edits made after it was taken.